When the squelch opens because a burst's carrier began late in a step, the carrier search and the restart of the demod chain happen at once, on too little of the burst. As a result the carrier can be mistuned or missed and the pre-key is cut short. The search should see enough of the burst to find the carrier reliably, and the chain should still decode the whole pre-key.

Right now, when endStep reports Squelch::Event::Opened, process calls lookForCarrier(true) straight away. Feed is called for each chunk while the squelch is open, and otherwise lookForCarrier(false) runs whenever the squelch is open and msk_ is not collecting. If the carrier only starts near the end of the step that opens the squelch, the tuner searches over a window holding just a sliver of it. That is why the header comment's "some 24 ms of kept samples" may still miss the start.

My fix is to wait one more step. On Opened I set a new member, starting_. While it is set, feed is skipped. At the end of the next step I clear it and call lookForCarrier(true), so the chain starts from the kept samples then. The window probably needs to grow to about 30 ms, which means the kept-sample buffer has to change as well. I would rather do this than widen the search window on every lookup, because it costs only one step of latency per burst. I also need to check what happens if the squelch closes during that extra step. A test should put a carrier late in the opening step and check that the tuned frequency is right and the pre-key is intact.